The derived-scene runs (leafs and hom) and the base run can stop on a bad input after they have already begun writing. "LAD.out" may be rewritten before the scene file is refused, so a failed run leaves the directory half-changed and the file times misleading. The messages also name only the polygon and the field. They do not say which record of "poly.in", "texture.in" or "leaf_clump.in" supplied the value, or what to write there. Each of these runs should stop with every file untouched, bytes and time, and with a message that names the record and the fix.

Today the leafs and hom modes write "LAD.out" first and the scene file after it. The leafs mode writes "LAD.out" and then "poly_real.in". The hom mode writes "LAD.out" and then "poly_HOM.in". The header comment promises only that a too-wide header value or a 32-bit overflow ends the run before the scene file is created. It says nothing about "LAD.out". So a refused run can still leave a fresh "LAD.out" beside an old scene. The refusals also read like "field ph (F7.4) cannot hold 100". That names a field, but the user has to work out which of three input files produced the value. For a disc radius the value may even be a product: a clumping value from "leaf_clump.in" times a radius from "texture.in".

The fix has two parts. Every check must run before the first write. The values must also remember where they came from. The plan is to keep, alongside each texture disc and each clumping value, the record number it was read from (texture_record, pclump_record). A stop can then say "texture.in record 7, the radius 150 of a disc inside polygon 18" and suggest a bound. I prefer this to re-reading the input files at error time. The parse already knows the record, and a second parse could disagree with the first one, for example over a pair split across two records.

The unit tests in the hom and attribute files already check the message texts. What they cannot show is the whole-directory promise. This test needs an end-to-end check. It builds a real chain once from the "crowns" example with four directions: scanopy, then leafs, hom and base. For each case it copies that working directory, applies one bad edit, runs one mode, and compares a snapshot of every file before and after. A failing case then names the offending files instead of only reporting a mismatch. The cases cover a leaf size of 1000 in polygon 18, a clumping value of 3e38, a disc of radius 150, a soil visibility of 100 under leafs, the sub-leaves-without-place case (probably defined earlier in this file with no_place_18), and a view file of 1001 directions under base.

The snapshot holds both bytes and last-write time. A rewrite with identical bytes still moves the time, and later steps judge staleness by time, so bytes alone would hide a real change. This has a catch. Editing an input makes it newer than the chain's outputs, so the run might redo an earlier step, or fail for that reason, instead of reaching the check I mean to test. So after each edit I reset every file's time to its time in the chain. A file the edit newly adds gets the time of "poly.in", so no chain file ever counts as older than its inputs.

The edge cases are in the numbers. The clumping case multiplies 3e38 by the 0.6 radius in single precision, giving 1.8000002e+38. The suggested ceiling is then 166.6, which keeps the product within 99.9999. The visibility field is i2, so the stated range is -9 to 99. The base mode takes 0 to 1000 directions.

Every case must exit with status 1 and the exact message text. The hom cases carry the "poly_HOM.in not written: " prefix and the leafs case carries "poly_real.in not written: ". Most importantly, the list of changed files must be empty. Beyond the test, the header comments for create_leafscene and het2hom need to state the new ordering.